Some source files in the self-extractor area, including the self-extractor test file, no longer match the project's code formatter's output. The include order is not sorted and some wrapped expressions and initializers are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so that formatting noise stays out of future changes. Behaviour must not change.

In the self-extractor test file, "support/Unreadable.h" is included before "platform/FileStream.h", which breaks the alphabetical order the formatter keeps within an include block. In the language table of SaysInTheUsersLanguageWhatWasAndWasNotExtracted, the German/French/Slovak entry wraps its concatenated Slovak literal by aligning the continuation under the opening quote. The formatter instead wants the locale string on its own line and each literal piece on its own line after it. I am applying the formatter's layout instead of reflowing by hand, because a hand reflow would only be undone the next time the tool runs. The same applies to the sfxText calls in SfxUsage and SfxExtractor::report, which get rewrapped in the same pass.

None of this changes meaning. Adjacent string literals still concatenate to the same expected text, and the arguments to sfxText stay the same. The only risk is the include swap: the headers probably do not depend on each other's order, but I'll check that each one compiles on its own. No new test is needed. The existing self-extractor tests passing unchanged, and the formatter reporting no further edits, is the check.